The veline window reads more of the database than it needs. The velina headers are loaded in full when the window opens, even though only one velina is on screen at a time. The client list used by the client picker also carries each client's sub-agent code only so it can be looked up once a client is chosen. With many velinas and clients, opening the window costs more memory and time than it should. The window should read only what it needs up front and fetch the rest of a velina when that velina is shown.

Today TestaVeline is opened on the whole TestaVeline table ordered by DataVelina, IdVelina, and every column of every header is read at once. Only one velina is displayed at a time, and RigheVelina follows the current header through IdVelina as its master. So the key and date are all that browsing and ordering need for the rows held. The dataset layer supports reading the rest of a row on demand, and the order browse window is moving to the same approach. I plan to declare IdVelina and DataVelina as the columns read up front on TestaVeline. IdVelina matters most because the detail link uses it.

tb_Clienti includes CodSubAge in its SELECT for one reason: clientChosen locates the chosen client in tb_Clienti and reads the sub-agent code from that row. I am changing clientChosen to ask the database for CodSubAge by IdCliente directly, so the column can come out of the lookup query. The lookup then carries only IdCliente and RagioneSociale, like the other client lookups. The isNoSubAgent check still runs on the result. If no client matches, the scalar query probably returns a null value, which leaves the code empty, the same as a failed locate did before. That still needs a check.

Tests should cover three things. Stepping between velinas shows each header's full fields and the right lines. Editing and posting a header that was fetched on demand writes every column correctly. Picking a client while editing still fills in the sub-agent code, and a "no sub-agent" code still leaves it blank.